Running `cart import --replace` to put new audio into an existing cart also overwrites the cart's details. When no `--category` is given, the cart falls back to the local audio category, and its playout category is forced to the Zeze default. A cart that is only getting fresh audio then loses how it was filed. Details that are not given on the command line should stay as the cart already has them. The help text should also name the audio formats that are actually accepted, rather than "any format FFmpeg reads".

Today runCartImport starts the category at dacLocal and passes that through CategoryOption. It also always hands ImportAudioFile the fixed playout category kZezePlayoutCategory. So even with --replace, every import writes a category and a playout category whether or not the user asked for one. That is the cause. The tool cannot tell "not given" apart from "the default", so it can only ever overwrite.

My fix is to give ImportAudioFile sentinel values that mean "not given". The category starts at -1, and CategoryOption only sets it when --category is present. The playout category becomes an empty QString. Title and author already come through as whatever t.args.Value returns, which is probably empty when they are absent.

This depends on the cart store reading -1 and empty as "keep the existing value on replace", and as sensible defaults when creating a new cart. That store code is being reworked as well, and I still need to check that ImportAudioFile really does this for both replace and fresh import. Otherwise a new cart could end up with category -1 or no playout category at all. I also need to confirm that CategoryOption leaves the value untouched when --category is absent.

I am choosing sentinels over reading the cart's current details here in the tool first. Reading them here would repeat logic the store has to own anyway, and it could race with other writers.

The help text changes to list WAV, MP3, MP2, Ogg, Opus, FLAC, M4A, WMA, AIFF and AAC. It also gains a note that with --replace, details not given stay as they are.

Tests should cover a few cases. Replacing with no options must keep the title, author, category and playout category. Replacing with only --category must change that field alone. A fresh import without options must still get the default category and title.